The program writes its translation and print work files into the program folder, and it reads and saves the dictionary only in the shipped Data folder. That fails when the program folder is shared or read-only. Work files and the user's dictionary changes should go into folders the running user owns, layered over the shipped dictionary.

Right now FrmMain builds its Lexicon from toFsPath(context_.dataFolder()), which is only the shipped Data folder. On close it clears work files from context_.programFolder. The translate click and PrintJob also write into programFolder. If the program sits somewhere users can't write, or several users share it, every run collides in that one folder. The AppContext is getting a workFolder() that falls back to programFolder until place() is called. It is also getting a dictionary() that returns DataFolders, shipped alone or layered over a user folder. So FrmMain should pass context_.dictionary() to Lexicon and remove work files from workFolder(). I prefer this over computing paths in each window, because the context is the one place main() configures.

The same switch has to reach the other places that use these folders. runTranslation and the print job need workFolder(). WordPanel and GameWindow need DataFolders. FrmUpdate should clean stale temporaries in dictionary().user and save letters through DataFolders. A leftover work file owned by another user must stop the run or print with a message that names it, not a silent overwrite. Tests should pin down two things. An unplaced context keeps everything in programFolder. After place(), closing the window removes files only from the work folder.